The PeerUser socket test is wordier than it needs to be. It spells out both getpeername and getsockname branches for almost the same call, and it repeats the full connectionPeerUser expression for the served connection. I want it shorter and easier to read, with the same coverage. It should still check our own connection and listener, and check that after the client closes, the lingering served socket has no owner on non-Windows platforms.

Today endpointOf runs an if/else that calls getpeername or getsockname with the same arguments, then builds an Endpoint from the address it gets back. I can pick the function with a conditional expression and call it once. On POSIX both functions share the signature int(int, sockaddr*, socklen_t*), so the conditional should work. On Windows, though, both names have to decay to the same pointer type, calling convention included, so I still need to check the _WIN32 build. The test body builds connectionPeerUser(endpointOf(served, false), endpointOf(served, true)) twice: once before the client closes and once after. A small lambda that captures served by reference removes that duplication. The lambda keeps meaning "ask again now", which matters because the second query has to see the socket state after closesocket(client).

Since peer is never reassigned, it and listening can both be const in one declaration. The kNone check stays inside #ifndef _WIN32, and the comment explaining why the socket lingers unowned moves onto that line. What the test must still pin down is unchanged: the served socket's peer and the listener resolve to our own user while the client is open, and after the client lets go first the lingering socket belongs to nobody. It should also still close served and the listener at the end.